Every place that reads a user preference repeats its own lookup of the current settings, its own null check and its own default value. The fall-sound option in battle is one of them. Defaults should live in one place, so each setting behaves the same wherever it is read, even when no settings object exists.

Today `BattleUnit::ApplyLosses` notifies the battle that the unit fell. It then fetches `Settings::Current()` and queues the unit type's fall sound when there are no settings or when "FallSounds" reads true, with true as the inline default. The same pattern appears across the code base with hand-written defaults. MapView even has its own private `Preference(name, default)` helper. Nothing guarantees that two readers of one key agree on its default. I could copy MapView's helper here, but that still leaves the default at each call site. So I am routing reads through `PreferenceCatalogue::GetBoolean`, which owns both the lookup and the default, and dropping the Settings include from this file.

The behaviour to keep is that fall sounds play by default. I need to check that the catalogue's entry for "FallSounds" defaults to true and that it handles a missing Settings object itself. A test should pin three cases: with no settings, a fallen unit still queues its sound; with "FallSounds" set false, nothing is queued; and `NotifyUnitFallen` is called either way.